Undo steps made from the Options window have vague names. Any overlay switch shows as "change the overlays", and a grid box even shows as "change the axes and change the overlays". Colour-class edits all read "change the colour classes". With several switches and class edits in a row, the Edit menu gives no clue which action Undo will take back. Each switch should be one undo step named after what it draws, such as "hide the IR crosses" or "show the jackknife ellipses". Class edits should name the class, such as "untick class 30". Undo and redo must restore both the box and the chart.

Today a step's name comes from comparing two captured view states (StepBetween over CaptureViewState) and naming the part that differs. Every overlay option therefore falls into one bucket, "change the overlays". The major grid also counts as part of the axes, so it gets the joined name "change the axes and change the overlays". Colour-class edits are named by their bucket too, "change the colour classes". The grouping itself is sound, since each user action already becomes one step. What is missing is detail in the name.

I want to keep the name derived from the state difference rather than push a named command from each checkbox slot. Wiring each checkbox would miss changes made through SetOption or AddDTClass directly, and the step-name tests already drive state that way. So the naming code has to recognise a single OptionBox flip and say "show"/"hide" by its new value. The averages shape is the awkward case. Ticking the ellipse box or the cross box can clear the other, so two flags change at once, yet it must read as one step named by the shape now drawn: "draw the averages as ellipses" or "draw the averages as markers". Class edits should likewise name the action and the class limit: "add class 77", "untick class 30", "delete class 50".

In this Options-window test file I need a few fixture helpers. The first reaches the main window's undo recorder. The second reads the Undo action's text only after processing events, because the text probably updates once the click's event is over. The third counts the jackknife ellipses by computing the overlay marks and counting Contour shapes. That lets the test check the chart's content, not just the flag.

The first test is data-driven over all eighteen switches, each with its expected phrase. For each one it clicks the box once. It then checks the Undo text reads "&Undo " plus the phrase and that the stack holds exactly one step. Triggering undo must restore both OptionValue and the checkbox. The Redo text must carry the same phrase, and redo must flip the box again. The expected phrase follows each box's default state, so "hide the curve numbers" implies Numerate starts on.

The second test is a mixed sequence. It sets up four classes (10, 20, 30, 50), all ticked, and one simple average of A.P1 with a jackknife diagnosis so an ellipse can appear. It then restarts the recorder so this setup is not a step. Next it unticks IR, ticks Jackknife (the ellipse count goes from 0 to 1), unticks class 30 in the colours window, and deletes class 50. That makes four steps and no messages.

Undoing one at a time must take back only its own action. Class 50 returns, with its list text "50: #FFFF00", while 30 stays unticked. Then 30 is ticked again and every ClassChecked entry is true. Then the ellipses vanish while IR stays off. Finally IR returns and Undo is disabled. Redoing replays in order and brings the ellipse back without adding to the stack. The parametrised step-name tests elsewhere need their expected names updated to match.